Winning a game pops up modal boxes for the score and then the name, but the two board tests that win a game never answer them. Those boxes should be answered explicitly, so these tests neither hang nor depend on boxes nobody planned for.

The fixture is moving from one handler per expected box to a single scripted dialog answerer. The new comment says a box nobody expected is closed and recorded as seen. TearDown now fails if scripted answers are left over. Each test also gets its own ranking file in a temp directory, set through Form3->RankingPath. In WinningStopsTheClockShowsTheRankingAndLocksTheBoard and DealtInOneColourIsNotSolvedUntilAMoveSolvesIt, the winning moves make the game ask two things: first the score, then the name. Today nothing in these tests answers those boxes. They do not hang only because something else closes the boxes, which hides what the game actually asks.

So before the winning moves, I queue AnswerNextBox("OK") twice, marked "the score" and "the name". Both boxes are answered with "OK", in that order. I do not add a check on the box text here, because these tests are about the clock, the ranking and locking the board. The pending check in TearDown then makes sure both boxes really appear. If the win path stopped asking for a name, the test would fail instead of passing quietly.